The prompt header and the code around it are laid out in an older, hand-wrapped style that no longer matches the project's formatting rules. Reformatting is wanted so the files pass the formatter cleanly and later real edits don't arrive tangled with whitespace noise.

Right now OperatorPrompt declares its Icon enum on a single line, and the chooseFiles override wraps its parameters after filter, before startFolder. The formatter wants each enumerator on its own line with the brace on a new line, and it wants parameter lists filled up to the column limit before wrapping. So chooseFiles should carry startFolder on the first line and only several on the continuation. askText and askYesNo already match and stay as they are. Nothing changes in meaning. The enum values keep their order, so any switch over Icon or any stored value behaves the same.

The same pass should run over the matching widget-side header, its implementation file (the boxIcon switch and the QMessageBox::question call), and the data-driven tests. That way the whole tree is uniform instead of half-converted. I'd rather run the formatter over everything than hand-edit only this header. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.